The table storage layer has no single place that translates between the dataset's field types and the table format's own field codes. It needs one when creating a table from field definitions and one when opening a table to expose its fields. Without these, callers must repeat the rules themselves. The rules include how short and long strings split by size and what happens to types the format does not support.

This file already answers per-code questions, such as how many bytes a field's slot takes in a record through SlotWidth. It has nothing that maps a dataset TFieldType to a TArnoFieldType or back. The two directions are not mirror images, so I am writing them as separate functions. Creation needs the size for strings: ftString becomes SmallStr when size is at most kMaxSmallStrSize, which the header comment gives as 35, and String above that. ftWord folds into SmallInt alongside ftSmallint. Anything else the format cannot hold returns Unknown rather than throwing, so the caller can report the field by name. On open, SmallStr and String both surface as ftString, and a SmallInt opens as ftSmallint even if it was made from ftWord.

For the open direction I use a constexpr table indexed by the code's value, with a bounds check against kArnoFieldTypeCount. A stray code byte from a file then yields ftUnknown instead of reading past the array. The catch is that the table must follow the enum's declaration order exactly, which is worth a test over every code. The header needs db/FieldType.h and the two declarations. The cursor code probably becomes a caller, which still needs a look. Tests should pin the 35/36 string boundary, ftWord, an unsupported type, an out-of-range code, and round trips for every supported type.